Painting a deep run of discs backwards is slower than it should be. Each batch of up to 256 discs gets its screen bounds computed first, and then every disc is tested against the coverage mask one at a time, even when the coarse block grid already shows it is hidden. Discs that are plainly covered should be dropped while their bounds are computed, so that the per-disc loop only sees discs that might still show. The painted picture must stay exactly the same, and the decision whether to paint backwards at all must not change.

Today `ImageCanvas::Discs` fills an array of optional rects for each batch. It then walks the batch from the last disc back to the first, skipping any disc whose rect `coverage_.Covers`, and asks `run.Box` for the rest. Most discs in a deep run are hidden, so most of that walk is a call to `Covers` that rejects them. The coverage already keeps a per-block reach grid. If the bounds pass reads that grid, it can reject most hidden discs cheaply, in the same pass that computes them two at a time. So I want `run.Bounds` to take the covered blocks and return only the discs it could not rule out, each with its index and bounds. It also returns how many there are, and the loop runs over just that prefix, using `disc.index` for `Box`.

The block grid is a snapshot taken when the batch starts. Discs painted later in the same batch can hide more of the ones that were kept. So I keep the exact `Covers` check in the loop, and I note in a comment why it stays. A kept disc may also have no known bounds, and it still has to fall through to `Box` and `VisibleBox` as before. For the size probe on the last disc I pass an empty set of blocks, so nothing is ruled out and the area estimate behaves as it did. With a count of zero, `last.bounds` stays empty and the area is 0.

`Coverage` has to expose its grid together with its stride, column count and row count. It still needs a check that the found discs come back in descending index order, because painting backwards depends on that. A test should compare the backward path with plain stamping on deeply stacked runs. It should include discs hidden only by discs in the same batch, discs past the picture's edges, and batches that span the 256 boundary.